The "preved" utility command is registered but does nothing when run. It should convert a drawing's old layer, text style and linetype names from the older tools to the current naming. Users who open legacy drawings need this to bring them in line without renaming by hand.

Right now the command table in PrikazyUtilit maps "preved" to ZatimNic, an empty placeholder. Typing the command silently does nothing. The other placeholders there, such as nactiJTSK and CISTIVYSKY, are in the same state, but this one is the only one I'm wiring up now. The conversion logic probably belongs with the shared drawing code rather than in the command table. So I want a small Preved wrapper in the anonymous namespace that calls PrevedStareNazvy with the flags for styles, layers and linetypes combined. That needs the CTorDwg and CTorPrevod headers; I still need to check that those declare the function, the flags and ZobrazVyjimku.

The conversion works on the live drawing and can throw on a name clash or a missing table entry. An exception escaping a command handler would be unpleasant for the host, so I catch std::exception and show it with ZobrazVyjimku instead. A test should pin down two things. First, a drawing with old-named layers, styles and linetypes comes out renamed. Second, a forced failure is reported to the user rather than propagated. The table entry keeps its names and the value 2.